The document already keeps an edit journal and undo history, but users cannot save that journal or reach undo and redo from the main menu. They want to write the journal beside the classification file, and get clear feedback on success or failure.

Right now the classification commands end with Save and Save As. The document can produce its journal text through JournalText, and there is a journal-header message, but nothing writes that text to disk. I want the journal file to sit next to the classification file, sharing its folder and stem with a ".journal" extension. Deriving the path from settings().FileName(ProjectFile::Classification, true) keeps it tied to the project instead of asking the user for a location. I write through ReplacingFile and Commit so that a failed write probably leaves any earlier journal in place. Success means the file opened, fwrite wrote every byte of the text, and Commit succeeded. If any of those fails, I show an exclamation message that names the path.

On success I show a status message through the host, but only if a host exists. Elsewhere, the menu enables the command only when the journal is not empty, and it wires up Undo and Redo. Undo and Redo get action names in their labels, with MenuLiteral doubling "&" so the name is not read as a key marker. Undo's shortcut comes from standardEditingKeys. A test should pin down the journal path for a given classification path, the full-write check, and the message shown on failure.